The "Parameter … is not valid" error text is built by hand in several places. These include the entity service's reference check, the catalog key lookup and the JSON-RPC controller. Each copy can drift from the others. Every place should produce the same wording from one shared definition so clients see a consistent message.

Right now TOVEntityService::RequireReference runs a query for a non-cancelled row whose key column matches the reference. If nothing comes back, it throws a runtime_error that joins the text together inline: Parameter "name" is not valid. "key". The same concatenation also appears in CatalogKey and in RpcParameterNotValidText, and the missing-parameter text is copied the same way. Changing the wording, or fixing a quoting slip, would mean finding every copy.

I will point all of them at the shared helpers in server/core/OVParameters.h. Here that means including the header and throwing runtime_error(OVParameterNotValidText(parameter, key)). The exception type stays runtime_error, so callers that catch it keep working. One thing to check is that the helper accepts a string_view parameter and a std::string value the way the callers pass them. A test should pin the exact message for an invalid reference, so any wording change in the helper is caught.